The pair loop's cheap rejection does not match the first rejection in binning. It keeps only key < key_max, which also drops NaN keys. The wanted behaviour is to reject exactly when key >= key_max, so NaN pairs are filtered the same way plain binning would filter them. The comments should say this.

Right now `visit_cell_pairs` counts a partner as kept when `key < key_max`, and its doc says this cheap rejection must also drop a NaN key. But the tests' `count` methods already deal with NaN themselves. `below_last` gives a negative index for NaN, and in the s-mu test a NaN mu fails `mu < mu_max`. So the real first rejection in `find_bin` is "s2 >= last squared edge", and the prefilter should be exactly that comparison. That makes a NaN key, or a NaN `key_max`, reject nothing there. I am writing it as `!(key >= key_max)` instead of `key < key_max` because the two only differ on NaN, and the negated form is the one that matches `find_bin`.

The `count` comments in the s-mu test and the projected test have to change too. They should say that a NaN may arrive and that there is no separate s_max test. I also need to check that every other test's `count` tolerates a NaN key. A test should pin down that a pair with a NaN coordinate is still never counted. It should also check that the totals match a direct per-pair `find_bin`.